Several test files and at least one library source file do not follow the project's formatting style. Many lines run past the column limit, switch cases are packed onto single lines, and binary operators start continuation lines instead of ending them. This makes the files inconsistent with the rest of the tree and adds whitespace noise to later reviews. Reformat these files to the agreed style with no change in behaviour. Test inputs, expected messages and the tested code paths must stay exactly as they are, so the existing suite passes without modification.

The bad-solution tests work as intended, but their layout does not match the rest of the project. Several statements exceed the column limit. Examples are the `write("top.zav", ...)` call, the `EXPECT_EQ` comparing against the canonical path plus ": elements nested more than 1000 deep", and the `EXPECT_TRUE(error.endsWith(...)) << error.toStdString()` line. The random-damage switch in `DamagedCopiesOfAGoodSolutionLoadOrFailCleanly` puts each `case`, its statement and its `break` on one line. The same style drift appears in the sibling load tests and the property-value tests. The shared `solutionText` helper and `ProjectSystem` also break lines before `+` and `&&` rather than after them.

I want to apply the project's formatter uniformly rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass gives one consistent result. That means wrapping long calls at argument boundaries and giving each case label, statement and `break` its own line. Continuation operators go at the end of the line, and short constructors with empty bodies collapse onto one line. Aligned initializer tables in the property tests get re-padded. The pass should cover the fixture header, the load tests, the property-value tests and the library source together, so the tree ends up in one style. Other files probably need the same treatment.

The main hazard is raw string literals. Their contents are the XML fed to the loader, so even whitespace inside them matters for some tests. The formatter must not reflow them. I need to check that the damaged-solution text, the import chains and the dynamic-folder body are byte-for-byte unchanged. Only the surrounding call structure should move, such as `.toUtf8()` going to its own line. The same goes for the expected error strings, such as "chain64.zav imports solutions nested more than 64 deep" and ": the solution imports more than 10000 files". These may be split across lines only at existing concatenation points, never inside the literal.

In `ProjectSystem`, the reflowed `instantiateTemplates` condition has to keep its grouping. The empty template name must still combine with the negated retry expression, and the parentheses must stay where they were. The `SolutionLoadError` throws must keep the same arguments and the same `kMaxImportDepth` message. I'll read those hunks for meaning rather than trusting the tool blindly, because a misplaced parenthesis there would silently change load behaviour.

No new tests are needed. The existing suite is the check: every test should pass unchanged, since nothing semantic moves. A formatter run in check mode over these files should report no differences. That pins the style down so future edits don't reintroduce the drift.